Choosing "DVS" in a deck's utility-panel container brings up nothing today. It behaves like "Off" because timecode control did not exist. Now that decks can follow a control CD, users need a DVS panel there with its controls, each with a tooltip. The panel should let them pick between absolute, relative and internal modes and choose a ghost option. The tests should hold it to the same standard as the other panels.

Right now makePanel in DeckContainerPanel handles kinds 0, 1, 2, 4, 5 and 16 and the others between them. Kind 3 (DVS) falls through to the default and returns nullptr. The comment there says DVS waits on timecode control. The utility-panel test goes further: it asserts that kDvs yields nullptr, with the same reason. Timecode control now exists, and the audio-thread test drives a deck from a ControlCDSignal in Absolute mode. So that gap is the thing to close. I considered keeping DVS special-cased, but that would leave a dead menu entry. Giving it a real case 3 that builds a DeckDVSPanel from engine and deckIndex matches every sibling panel.

In this test file, I add a "DVS"/"DeckDVSPanel" row to the table in EveryKindHasItsNamedControlsWithTooltips. The row lists _ghostComboBox, _absoluteButton, _relativeButton and _internalButton, so the loop checks that each named control exists and carries a tooltip. The kDvs nullptr expectation goes away, and only kOff should still give nullptr. The default comment in makePanel shrinks to just "Off". The panel's buttons probably press the DVS mode commands, and the knob/command tests may want coverage of them later.